Call-stack rows for frames outside the program show only the module name. Their procedure column is empty, so a crash inside libc reads as an anonymous libc frame and not as, for example, "abort+0x…". Library frames should carry their symbol and offset wherever the library's symbol table has one. That naming must not feed into the exception ID, so the ID stays stable when a library is rebuilt.

Today `TFrameNamer::Name` checks `InProgram`. For a program address it fills the entry from our debug data and returns early. Anything else gets only `entry.Module` from `dladdr`. So a libc frame ends up with an empty Procedure. I want a symbol-table lookup to fill in that gap. The namer gets a `symbols_` member built for `getpid()`. I restructure `Name` so both branches fall through to a shared step: when a module was found, call `NameFromSymbol` with `symbols_.Name(code, address)`. `NameFromSymbol` does nothing if the debug data already set Procedure or if the symbol is empty. That way our own debug names always win, and a symbol only fills gaps. It is a free function so the out-of-process report path can reuse it with its own symbol source.

The subtle part is the exception ID. `HasDebugData()` currently means "Procedure is non-empty". A symbol-filled library frame would suddenly count, and the ID would shift with each libc build. So I mark such entries with `FromSymbolTable` and make `HasDebugData()` exclude them. Anything else that reads Procedure directly probably needs a check too. For tests, I want an abort case where the report shows a row for libc.so.6 with empty unit and class and "abort+0x…" as the procedure. I also want the program's own frames to still be named from debug data, with the symbol flag left false.